The comments on VergleichsWerteFuer and its neighbours still speak of "the ten values" a comparison starts with. VergleichsWerte now also carries the start and end of the last completed run, so that count is wrong. The docs should describe the values without a stale number, so readers are not misled.

The comment above VergleichsWerteFuer says a comparison of a job starts with ten values in the order of VergleichsWerte. It then lists them: source, target, LoeschenWohin, kind, sub-mode, Loeschen, last run, expected file count, its side and subdirectories. The struct now also holds the start and end of the last completed run, so both the count and the list are out of date. Fixing only the number would break again the next time a field is added. So I'll name the struct, "the VergleichsWerte … in their order", and add the two new entries to the end of the list.

The same "ten values" wording appears in the run's header comment, on the VergleichsWerte struct and in the LaufStarter docs. Those need the same rewording so they all agree, and any other place that still says "ten" probably needs a look too. This is a comment-only change, so no test pins it down. Still, the order I list should match the struct's real field order.